The network debug messages are written without a trailing newline, so in the debugger output they run together with whatever is written next. That makes the network log hard to read and hard to compare line by line. Each network message should end its own line.

In this file, ReportDPError formats "korvane: network: %s (0x%08X)" into a 160-byte buffer and passes it to OutputDebugString. The full-queue refusal in CNet::Send passes its message the same way. Neither ends with a newline. OutputDebugString does not add one, so the next message is appended to the same line. Other network messages are going the same way: player creation and destruction, receive errors, unreachable peers, and the new group-state catch-up lines, which a whole-program run compares with what the host sent. Those comparisons need one message per line.

The simplest fix is to put "\n" inside each literal or format string. A wrapper that appends the newline would also work, but every call site already passes a complete string, so editing the text is clearer. In ReportDPError the extra character fits easily: context is short and the 160-byte buffer leaves room. A test of the debug output could check that each network message ends in a newline, though probably no existing test captures that output.